When a QBData.server file sits beside the program, the inventory lives on that server. Yet at start-up the program still offers to convert an old Access file found there, or to create an empty inventory file when none exists. Neither offer fits a server inventory. It should start straight away and leave any local file untouched.

Right now the start-up check lives in an anonymous `inventoryReady()` in main. It only looks at the local path. If the file exists and `legacy::isAccessFile` says yes, it calls `offerConversion`. If the file is missing, it asks whether to create an empty inventory, and choosing No quits. The opening code in the store already routes to the server whenever `serverFilePath(path)` exists, so these prompts act on a file that will never be opened. I'll add `store::inventoryOnServer(path)` so the store and the start-up code share one test, and switch `openCursor` to it. I'll move the check into the legacy unit as `inventoryReadyAtStart(path)` and have it return true first when the server file is present.

Taking the path as a parameter makes it testable. main passes the normalised database path and drops the includes it no longer needs. The test places a server file beside an old Jet file and checks two cases: one with the file present, and one after removing it. Both return true, no message box appears, and nothing is created or converted.